When the program is killed while storing or sending an outgoing mail, the half-written temporary file stays in the box folder forever. Nothing ever cleans these up, so they pile up over time. A later store into the same folder should clear out such leftovers. It must not touch a file that may still belong to a send in progress. It must also leave alone any dot-files in the folder that are not ours.

Today prepare() creates the box folder and writes the encoded mail text through fsutil::fWriteTempFile. That file sits in the same folder until it gets its final name. If the process dies in between, nothing removes it. We also cannot tell our temp files apart from anything else the folder holds. I want to give our temp files a distinctive name prefix, ".qbout-", passed as a new argument to fWriteTempFile. I still need to check that fWriteTempFile takes a prefix and uses it in the name. Then, before each store writes its own temp, I sweep the folder and remove files with that prefix whose last write time is older than a fixed age. I use 24 hours.

The age threshold is the point. A fresh ".qbout-" file may belong to another instance that is mid-send, so removing every prefixed file would be wrong. A day is long past any real send. The sweep is best-effort. Iteration errors stop the loop quietly, and a failed last_write_time or remove is ignored, so cleanup never fails a store. Files without the prefix are skipped. The test should build three files in the drafts box: an old prefixed one set 25 hours back, a fresh prefixed one, and an unrelated dot-file. Then it stores a draft and checks that only the old prefixed file is gone.